The tests for opening the material table (abaco) and for the Form3/Form4 flows build their dialogs from the general recording test double. These scenarios only ever expect plain messages: write refused, file unreadable, row without data. They never expect a question to be answered. The tests should use a dialogs double that states exactly that, so each test says what it needs. The covered behaviour must stay the same.

Today every one of these tests, in AperturaAbaco and in the Form3/Form4 cases, declares a `DialoghiRegistrati` and passes it to `AbacoInModifica`, `AbacoInConsultazione` or `Form4::Form_Load`. From the tests alone I can only infer what that double does beyond recording messages. The scenarios themselves show no scripted answer: a protected folder where no write is tried, an unreadable file where no browser opens, a group title or empty row that `Form_Load` rejects, and `CancellaConSi`, which drives the rest through `CommandCarica_Click`. I am moving these tests to a double limited to messages, `DialoghiSoloMessaggi` in its own header. That makes the test's contract visible, and if the code under test ever asks an unexpected question, the double probably reacts instead of quietly going along. Keeping the old double and its header in these files would leave that intent implicit.

This is a mechanical swap in each file: the include changes from `dialoghi_registrati.h` to `dialoghi_solo_messaggi.h`, and each local declaration changes type. No other argument or assertion changes. The new double still has to work with every signature the old one was passed to, and any message-checking assertions later in these tests still need a look, to confirm they read messages through an interface the new double offers. After the swap, the same tests should still pass unchanged. That is the check that none of these paths needs a question answered.